The recording tests only check that a saved or in-progress WAV file can be read back and has roughly the expected length. Some readers tolerate a stale header and some do not, so a file whose RIFF or data sizes were never brought up to date can still pass. The tests should check the header's declared sizes directly. A finished save should have an exact, current header. An unsaved recording in progress should have a data size that lags the real sample bytes by at most one write.

Right now the test helpers offer `readSound`, which opens the file through a library and reports validity, format and duration. That check is too forgiving. If the reader is lenient about sizes, a header that still says zero, or says less than the file holds, goes unnoticed. I want a helper that reads the file raw and compares what the header claims with the actual bytes. It parses the RIFF/WAVE preamble and takes the RIFF size. It then walks the chunks, with odd sizes padded by one byte, until it reaches "data", and records that chunk's declared size, its offset, and the bytes that actually follow it to the end of the file. A header counts as up to date when the data size equals the trailing bytes and the RIFF size plus 8 equals the whole file. I avoid libsndfile here because its lenience is exactly what hides the problem.

Edge cases are a file shorter than 12 bytes, the wrong magic, or no data chunk. In each of these `ok` stays false and `upToDate` fails. In the tests, both save paths should assert `upToDate`. The in-progress file is the looser case. I require a data size above 8000 that does not exceed the real bytes, and a lag of at most 8192 bytes. The failure message prints both numbers. This replaces the old duration check on that file.